The wave scene's per-frame numbers are worked out again in several places. The source B position, the midpoint, the front and crest steps, and the three phase offsets are each recomputed in StepFrame, in the line families, in the crossing marks and in the screen-reader summary. The wavelength's zero and tenth-of-a-unit rules are scattered through StepFrame. Any one copy can drift from the others, and then the picture and its spoken summary disagree. I want each frame to derive these values once, from one stated rule, and the code to read more plainly. The canvas must still receive exactly the same calls in the same order.

Today StepFrame rounds the typed wavelength to single precision. It then replaces 0 with kFallback, and a separate later check lifts anything below a tenth to 0.1 with its sign. After that it computes d, xB, h, w and oB locally. DrawHyperbolas reads Separation again and computes its own midpoint. MarkCrossings recomputes w, oB, oT and oBT from Wavelength and Antiphase, and Summarize computes w and the phase offsets yet again. These repeats are all meant to agree, but nothing ties them together. The crossing marks and the summary depend on the same offsets, so a change to one copy could quietly make them disagree.

My plan is a small value type that the frame builds once, after the zero rule, from the drawn wavelength, the separation and Antiphase. It holds lambda, d, xB, xM, h, w, oB, oT and oBT. DrawHyperbolas, MarkCrossings and MarkGroup take it as an argument. Summarize builds its own from the same members, so it follows the same rounding. The wavelength rule becomes one function that rounds, turns 0 into kFallback and lifts magnitudes below kFallback with copysign, so the "why" is written beside it. ToSingle moves into its own header, because the scene now needs it alongside the loop code.

For the drawing loops, the current ForVisiblePasses takes a lambda and merges the visible spans per centre. I prefer a passes object that yields (k, r) pairs through SeenIn(view, centres), so the loops become plain range-for. I still need to check that SeenIn sorts and merges spans exactly as ForVisiblePasses did, and runs every pass when there is no view. The "covered front" lambda becomes a small callable, RepaintedFronts. It checks crest k/2 and k/2+1, and it is active only when the canvas reports what it shows. In edition Six, the separate crest loop built from (front, 0, w) is the same loop as crestsA, so I reuse crestsA.

MeetingRange currently does its own floor and ceil arithmetic against the inner loop, with a guard for a non-negative or non-finite step that falls back to every pass. I would rather call CountingLoop::IndicesWithin with the same lo and hi. That needs a look first: IndicesWithin must give the same clamped span for a descending finite step. It must also keep the all-passes fallback for an infinite or non-negative step, which can occur because an overflowing wavelength rounds to infinity. The margin keeps its formula, with the step written inline.

MarkCrossings is long, so I would split the "only the covering dot" shortcut into its own method that returns whether drawing is finished. The order stays the same. With a visible area, a negative, NaN or infinite marker radius draws nothing. The groups are tried from the end, trough first and then crest, and the first group with a crossing decides. If its dot doesn't reach the farthest corner, the normal MarkGroup calls follow, crest then trough. The offsets oB and oBT must be exactly 0 when their Antiphase term is 0, even for infinite λ. That comes from PhaseOffset, which I keep.

Tests should record the canvas call sequence across editions, Antiphase values and both with and without a visible area. They should cover a wavelength of 0, a tiny positive and a tiny negative wavelength, and an overflowing wavelength. The sequence must match what the scene produced before, draw for draw. Summarize's dot counts must equal the marks drawn for the same frame, and the label position must be unchanged.